When someone records from a device whose input level is set wrong, they learn nothing until the tracks are done. If the line stays near silence or the signal clips, they get faint or distorted recordings. The program sets no volume itself, so it should warn once, early in the recording, saying what is wrong and what to do. The level meter should also show when the input clips, so the user can fix the level while recording.

Today the recorder's worker reads each block from the source in OnGetData and feeds the level and track logic. Nothing looks at the first seconds to judge whether the input is usable, and CurrentLevel() reports peak, noise level, track bytes and track, but nothing about clipping. I plan to keep a TInputLevelCheck member and Reset it in StartRecording with the bits, channels and rate. Splitting a file must never warn, because a file's level cannot be mended, so that path gets Reset(0, 0, 0). Every block with got > 0 is fed to the check. The worker then publishes the clip count through a relaxed atomic LevelClips, the same way as the other level fields, and CurrentLevel() copies it into a new TLevel::Clips.

The check runs on the worker thread, but job messages belong to the window thread. So WarnAboutLevel returns at once on ilNone and otherwise posts to the Dispatcher under Life.Token(). It sends the warning only if Running still holds, so a warning that arrives late after the stop is dropped. The text comes from TInputLevelCheck::Text(warning, false); the noise-level capture uses the true variant. A test has to cover three cases: a quiet line gives exactly one near-silence warning, a clipped sine gives exactly one clipping warning plus a nonzero clip count, and a normal program gives no warning and no clips. The CLI's listener and meter still need to show the warning and a CLIP mark.